Undoing or redoing a point edit currently makes each node's restore durable on its own, one node after another. A step that touches many nodes therefore ends its file's edit once per node. When a node cannot be given back its recorded state, the step still goes ahead quietly. The result is a history where some nodes were restored and some were not, and nothing tells the caller. What is wanted: an undo step applies as one edit and is made durable once after all its nodes are written. The step should report or refuse when any node could not be restored, instead of passing off a partial restore as success.

Right now `restoreDeletion` and `restoreStoredPoints` return void. Every early exit is silent: a version-18 bit vector of the wrong size, a failed `loadPointData`, a codec that is not `good()`, or a failed `storeChange`. On success both call `finishRestore`, which runs `file->finishEdit()` and then `unload(false)`. The history step in `HistoryGroup::process` runs these as pool jobs, one per node. So the file's edit is finished many times from worker threads. The step also has no idea which nodes failed, so it builds an inverse group and drops its own items as if everything was applied.

I'll make both restores return bool. They return false on each of those failure paths, where the node is left as it was. They return true on success, and `restoreDeletion` also returns true when the counts already agree. After a successful write they only `unload(false)`. I'm replacing `finishRestore` with a plain `finishEdit` on the node that forwards to the file, or returns true when there is no file, and `waitIfRoot` calls it too. The history step then counts failures in an atomic `unwritten`. After `WaitAll` it calls `finishEdit` on every node's file. The first call ends the edit and the rest probably find nothing left to do, but that needs checking in the file code. If any node failed, the step drops the inverse and refuses with a new outcome, folding in the unread-block message when there is one.

Keeping the finish inside each restore would not give one durable unit per step. Calling it once per node from the caller keeps the node-level API simple. Other writers also need an explicit finish now, so `setHeader` and `classify` each gain one; for `classify` I'm using a scope guard so a failed branch still ends the edit. Tests should pin a refusal when the bit vector's size is wrong for a version-18 node. They should also check that a successful multi-node undo finishes the edit once, and that a restore where the counts match returns true without writing.